Add a text message as a fourth kind of day content, alongside photo, music and video, so a calendar day can show a written note instead of a media file. Each day button should then label such a day "MESSAGE" and give it its own colour, not the blank white used for unknown kinds.

Today the day button's type mapping knows codes 1 to 3: photo, music and video, each with a label and a colour. Any other code, including 4 and negative values, falls back to an empty label and white (255, 255, 255). Now that type 4 becomes a message, the button has to map it to "MESSAGE" with a pale lavender, 0xc3, 0xb1, 0xe1. I am keeping the existing table-driven style so the new kind sits next to the others. The unknown fallback stays unchanged; it simply starts at 5.

In TestBoutonJour::typeEtCouleur_data, the old "unknown 4" row would now be wrong. I replace it with a "message" row for code 4, and I add "unknown 5" so the fallback is still covered just past the last known kind. The negative row stays as it is. Other areas are probably affected too: the media kind itself, generation, the command-line check (a message needs no file), and the collection scripts. Their tests change separately.